The IP range search widget and the discovery assistant can still be built without a worker. When that happens the widget makes a second, private address scan, which breaks the rule of one scan per program. The worker should be required. The private-worker path and its lifetime juggling should go.

Today DlgIPSegmentSearch takes a CHOIDevMgr and an optional DDPWorker. When no worker is passed, it creates its own DDPWorker parented to the registry and sets m_bOwnWorker. Its destructor then either deletes that worker or, if the worker is still running, hooks sigRunResult to deleteLater. That private worker is a second scan that the main window's Stop and status bar never see. It also breaks the rule that a file's scan is refused while the range scan runs. Every real caller passes the main window's worker, so the fallback exists only for convenience.

I'll make the worker the first, required parameter and drop pDevMgr from the widget. That removes m_bOwnWorker, the creation block and the ownership branches in the destructor, which now only disconnects. The worker still sits in a QPointer, so the destructor keeps its null check. DlgDiscoveryHelper gets the same required worker, moved ahead of parent, and loses its header note about the fallback. Its other callers, probably the main window, still need a look. The tests must now build a DDPWorker on the registry. They should reset it before the registry in cleanup, pass it everywhere, and confirm that closing the widget leaves the scan running.